When the render tool, or any host, is killed outright (for example with SIGKILL), it leaves shared-memory files behind under /dev/shm. These are the dispatch file and the per-instance block files that the helper maps. Nothing is left to clean them up, so every crash or kill piles up stale files that use memory until reboot. A killed process should leave no shared-memory file named after it. This must hold even when no destructor or signal handler gets to run.

Today the link's launch step creates the dispatch mapping, sends `rq::Initialize` with `dispatch->path()`, and keeps the name in place for as long as the object lives. `Instance::prepare` does the same with each `BlockRegion`: it creates the region under a `unique_shm_path("block-…")` name, sends `rq::Processor` with `region->path()`, and keeps the region with its name in the record. The names are probably removed only on orderly destruction. A killed process never gets there, so the files outlive it.

The helper only needs the name long enough to open and map the file. Once it has answered the request, it has either mapped the memory or never will. I can unlink the name right after the reply arrives, whether the reply is success or failure, and only then propagate the result. I hold the result in a local so the unlink also happens on the error path. A signal handler would not work here, because SIGKILL cannot be caught.

The restart path is the harder case. A new helper has to map the same block memory, but the old name is already gone. Before re-sending `rq::Processor`, I give the still-mapped region a fresh unique name, ask, and unlink that name again. This relies on `link_name` and `unlink_name` on the region and on `unlink_name` on the dispatch object, which I still need to write. The window that remains is the round-trip to the helper. A test should start a long render, wait until the `.part-<pid>` output exists (by then the instance is prepared), kill the tool with SIGKILL, and then check that no `orvane-<pid>-` entry remains in /dev/shm.